Walking every spectrum of a large .vdat file is slower than it should be. Decoding each spectrum currently allocates and copies several byte buffers: the raw blobs read from the database, a second copy of each blob, and a freshly zero-filled output buffer for inflating. A walk decodes tens of thousands of arrays, so this overhead is a noticeable part of the decode time. Reading spectra should produce exactly the same arrays and the same errors for damaged data, only with less time spent on allocation and copying.

At present, reading one spectrum from a `VdatFile` copies the mz and intensity blobs out of SQLite while holding `mutex_`, which it has to do because SQLite's pointers are only valid until the next step. It then passes each blob to `Unpack` as a raw pointer and int size. `Unpack` copies the bytes into yet another vector `in` and builds a new `out` vector for `codec::Inflate` to fill. That means one extra copy of every blob, plus a new output buffer per array, and zero-filling that buffer accounts for a good part of the inflate cost. The walk over spectra, which now also accepts an explicit list of scans, runs this path once per spectrum, on a worker thread when it decodes in parallel and on the calling thread otherwise, so the cost grows with the size of the walk.

I plan to change `Unpack` to take the blob as a `const std::vector<uint8_t>&` and hand it straight to `Inflate`, which removes the redundant copy. The inflate target becomes a `thread_local` buffer, and the two blob vectors in the read path become `thread_local` as well. Each thread then reuses capacity from one spectrum to the next, and threads never share a buffer, so no locking is needed. Since `Unpack` is a template, the `double` and `float` instantiations each get their own buffer.

This only works if nothing appends to a reused buffer. I still need to confirm that `codec::Inflate` sets `out` to exactly the inflated length instead of adding to what is already there, because the length check against `count * sizeof(T)` depends on that. The same goes for the code that copies the blobs under the lock: it has to assign, not append. The cost of this approach is that each thread keeps the capacity of the largest spectrum it has seen, which I accept. Tests should check that a mix of long and short spectra decoded in sequence on the same thread gives arrays identical to an independent decode. They should also check that a multithreaded walk matches a single-threaded one, and that a corrupt or wrong-length blob still raises `BadData` with the same `where` text.